The tape catalogue lists header blocks, and data blocks when raw display is on. Each block carries a checksum byte that nothing here checks today, so a user browsing a TAP or TZX image cannot tell whether a listed block is intact or corrupt. I want each catalogue row to carry its block's flag byte and whether the checksum holds, so that the row's tooltip can report it. A bad checksum usually means a damaged dump, and users should not have to find that out by loading the block.

Right now the scanner's Walk loop reads a block body into the buffer. For a header flag, or a data flag when showRaw is set, it calls AppendRow with the buffer, the body length and the position. AppendRow fills in type, name, sizes, Offset and Position, then posts the row. The file comment even says the trailing checksum byte is something nothing examines. The row keeps only the decoded fields, so neither the flag nor the checksum outcome reaches the display.

The checksum itself is worked out where the body is read, by XOR over all N bytes, and it comes in on the walker's BodyBlock as an optional BlockChecksum. Whatever code fills block.checksum has the whole body, so I don't recompute it from the shared buffer here. That value is unset when N is 0. I keep it optional all the way into the row so that "no body" stays distinct from good and bad. AppendRow takes the optional as a new parameter and passes it, with the flag, to CatalogueTable::SetBlock before Post. I place the call next to SetPosition so every listed row gets it, header or raw data alike. I also fix the comment to say that a good block XORs to 0.

Rows for blocks with other flags are still never listed, so only 0x00 and 0xFF reach SetBlock. The tooltip code probably needs a look so it reads Flag and Checksum. Tests should check that a header with a correct checksum is marked good. A header with one corrupted byte should be marked bad. A raw data row should carry flag 0xFF and its own checksum state.